Moving the storage service to another receiving port drops the old port before the new one is bound. If the new port is taken or not permitted, the service ends up listening nowhere. A failed move should keep the service receiving where it was. Also, programs the station starts should not inherit the listening socket.

Today StorageService::listen checks the port range, then calls stop() before ensureNetworkReady and before asking DCMTK for the acceptor network. If that bind fails, ListenFailed is thrown, but the old listener is already gone. The header even admits this: "listening already stops the old port first." I want to bind the new network first and call stop() only after it succeeds, then store the network and port under shared_->mutex as before. A port that cannot be used then leaves the service exactly as it was. Relistening on the port already in use would collide with our own socket, so when isListening() and port() already match, I return early.

Separately, DCMTK leaves the listening socket open across exec. A child such as the acquisition program or the worklist import would then keep the port taken after we stop. So I mark it close-on-exec right after a successful bind, through a new toolkit helper that reads listenSocket from DCMTK's private network key. tuneSocket does the same for association sockets. The header comment changes to say that a service listening elsewhere moves to the new port.

Tests should pin down three things. First, listening on an occupied port while already listening keeps the old port accepting and throws ListenFailed. Second, listening twice on the same port is a no-op. Third, moving to a free port releases the old one. PeerProcess gets a constructor that takes a fixed port, so a test can occupy or reclaim a specific port.